The three calibration windows (production calibration, client calibration and the stand-alone calibration check) each carry their own copy of the same behaviour: a frameless full-screen window with the calibration caption, a check panel, Enter/Esc handling, Space to start the check, and a one-time way out that stops the check, hides the window and deletes it. The copies have drifted and are hard to keep in step. I want all three to leave the same way on Return, keypad Enter or Esc, exactly once, with the production window still returning the device to work mode only once.

Today CcalibrationclientDlg is a plain QDialog. Its constructor sets the frameless window flags and the caption, creates a CalibrationCheckPanel and wires its accepted signal to reject. keyPressEvent starts the check on Space when the panel is hidden, otherwise passes the key to HandleDialogKey and then QDialog. accept forwards to reject, and reject uses a leaving_ flag to run only once: it stops the panel, hides and calls deleteLater. CcalibrationmpDlg and CcalibrationcheckDlg repeat this almost line for line. The production window adds a calibrate-again callback, a Leave() path and its own leaving_ checks in DrawTarget, WorkerEnded and StartCheck.

I'll move the shared part into one base class, CalibrationWindow, which is still a QDialog so existing callers and QPointer<QDialog> keep working. It owns the flags and caption, the check panel (built through MakeCheckPanel and read through checkPanel()), the calibrate-again callback, the leaving() guard, and accept/reject/key handling. Each window supplies only what differs. SpacePressed returns true when it handled the key. StopWork and Left are hooks for the production window's worker shutdown and its return to work mode. For the client window, SpacePressed starts the check on the window's screen and returns false once the panel is showing, so the base handles the key as it did before. A template or free helper functions would still leave three copies of the override set and the leaving flag. A base class removes those copies.

The tricky case is leaving twice. The production window can be left by a key and by the worker's close request, so the base's guard must make the second exit a no-op and run Left only once. The test should go through every window with Return, Enter and Esc. It should check that the window hides and is deleted, that the production window's return-to-work callback runs once even after a second way out, and that Space does not close a window.